When two processes share the registry files, one process's save silently overwrites the other's values, because each process reads a hive only once and saves its whole in-memory copy. Each process should see values another process has saved, and its own unsaved changes should still win and be kept. Anything in a hive's place that is not a file should be reported as an unreadable hive.

Today a hive is read on first use and then lives only in memory. TRegistry edits the tree directly. OpenKey and CreateKey walk AddChild, DeleteKey calls RemoveChild on the parent, and Write uses WritableNode() to get a node and calls SetValue on it. Each of them then calls hives::MarkChanged. Saving writes out the whole tree, so whatever another process saved in between is lost. Rereading the file when it has changed is not enough on its own: the pending local edits would be thrown away. So the hive layer has to know which operations are pending, so it can replay them on top of a fresh read. That means every mutation must go through hives with the root key and path: CreateKey, DeleteKey, SetValue and DeleteValue. Each returns whether anything changed, and FModified is set from that. WritableNode then only validates, so it becomes CheckWritable. Writes to the root itself need an empty path when no key is open.

Edge cases to cover. A file that breaks while changes are waiting must fail the save with ERegistryFileError and stay untouched. Once it is mended, the waiting change is saved on top of it. Something like a FIFO in the hive's place must raise rather than block. Tests should check that another process's values appear at once, that the later local write wins, and the exact saved file contents. The header comment needs updating to describe the reread.